The MP3 save path keeps its own list of the APEv2 fields it updates. That list is separate from the key table the APEv2 reader and writer use. When a field is added to the APEv2 side, the MP3 save can quietly skip it, so the APEv2 tag of an MP3 would not get that edit. The save should always cover exactly the fields the APEv2 code manages, from a single source.

Today SaveMp3 walks kApeFields when a file has an APEv2 tag. kApeFields is a hand-kept array of nine TagFields members, from Title through Lyrics. For each field the record changed that the tag already holds non-empty, it copies the record's value and sets apeChanges. The APEv2 module has its own kApeKeys table pairing key names with the same members, but it is file-local there. The two lists match right now only because someone kept them in step. I'd rather share the table than add a test that compares the two lists. So I'm moving ApeKey and kApeKeys into the APEv2 header as inline constexpr, leaving FindKey using it. SaveMp3 then loops over kApeKeys and uses k.field, and kApeFields goes away, along with its half of the comment.

Behaviour should not change. The set of fields is the same, and the skip for unchanged or empty fields stays. The order in kApeKeys is the same as the old list's. That shouldn't matter here, since each field is assigned on its own. A test should pin that an MP3 with an APEv2 tag holding Copyright or Lyrics gets those edited, while fields absent from the tag stay absent.